When a render writes to standard output and the reader goes away, the write error ("Broken pipe") is not reliably reported. If it happens while the stream is being torn down, it can be lost, or read from a stream that no longer exists. The first failure should always reach the user's error message.

Today `Output` keeps a raw `StandardOutput* pipe` that the writer owns. `streamError()` asks `pipe->error()`. But `~StandardOutput` calls `flush()`, which probably goes through `send` to push out what is still buffered. Any error recorded there lands in `firstError` inside an object the writer is destroying. After the writer lets go of the stream, `pipe` dangles, and the final failure cannot be read safely. I could try to keep the stream alive past the writer, but the writer owns it through a `unique_ptr`. Making it also report the error would couple it to this class. Instead, the error string should outlive the stream.

So the stream takes a `shared_ptr<std::string>` in its constructor, and `Output` holds the other reference as `pipeError` (null for a file). `send` and `write` check and fill the shared string. Because `send` loops only while it is empty, just the first error is stored. The `error()` accessor goes away, and `openOutput` builds the stream with `make_unique` and passes `! job.toStandardOutput` for the seekable flag. How `AudioOutput` closes and destroys its stream still needs a look. A test should close the reading end early and expect "cannot write standard output: Broken pipe", including when the failure occurs only during the final flush.